When a statement or a catalogue call on the native SQLite path has to wait for a lock that another connection holds, asking it to stop does nothing until the busy timeout runs out. Only then does the wait end, so the user sits through the whole wait after pressing cancel. A cancel should end such a wait promptly, with the usual cancellation error (SQLSTATE HY008), and the connection should keep working afterwards. This should hold for plain queries and for listing tables and fields alike.

Today OpenSqliteSession sets the connection's wait with sqlite3_busy_timeout(db, timeout) and hands the open handle to SqliteSession, which keeps only the handle and the shared StatementCancel. Cancelling probably goes through sqlite3_interrupt. SQLite's built-in busy wait does not heed that interrupt: it sleeps and retries until the timeout is spent. So a select, GetTableNames or GetFieldNames blocked behind another connection's exclusive transaction cannot be stopped early.

The fix is to install our own busy handler. SqliteSession takes the timeout as a new constructor argument, keeps it as busyTimeout_ in milliseconds, and registers a static callback with sqlite3_busy_handler in its constructor, passing `this`. On each attempt the callback returns 0 (give up, so SQLite reports busy) if cancel_->Requested() or if attempt times a short pause has reached the timeout. Otherwise it sleeps the pause and returns 1. That keeps the total wait roughly the same as before while ending it as soon as a stop is asked for. I could poll the cancel flag from another thread and call sqlite3_interrupt again, but that would not break into a sleep that ignores the interrupt. The busy handler is the one point that runs inside the wait.

sqlite3_busy_handler replaces the busy timeout, so the sqlite3_busy_timeout call stays only for the first read of the file during open, before the session exists. I'll note that in a comment. Passing `this` is fine as long as the handle is closed no later than the session's destruction, which is probably true but worth a check. The giving-up path must still surface HY008, not a busy error. That depends on how errors are mapped when cancel is requested, which needs a look. The test should hold an exclusive lock from a second connection, start each of the three calls, confirm each is still waiting after a short delay, cancel, expect HY008, and then check the connection still queries after the holder commits.